A bodiless POST to the dev portal's endpoints, such as `curl -X POST URL`, sends neither a Content-Length nor a Transfer-Encoding header. The server then hangs until its read timeout and answers 400. Such requests should be treated as having an empty body and answered promptly.

Right now `DevPortal::mount` registers POST handlers such as the heartbeat one, which reads `req.body`, with no framing fix-up. When a request carries neither Content-Length nor Transfer-Encoding, the server treats the body as running until the connection closes. The client never closes before it gets an answer, so the read waits for its timeout and the result is a 400. Under HTTP/1.1 framing, a request with neither header has no body. The fix is to make the server act on that rule.

I'll use a pre-routing handler. It runs before the body is read, and from there I can add Content-Length "0" when both headers are missing. It receives a const request, but that is the server's own mutable object, so a const_cast is tolerable. It must return Unhandled so normal routing still goes ahead. Requests that already have either header stay as they are. A test should send a POST with no length header and expect a prompt non-400 answer, with empty-body semantics for the handler.